The toolbar offers no way to open previously saved measurements. Users need a button for that, with its own icon, placed with the other tool buttons. The bar must still fit in a window of the reference width, and the view buttons must stay grouped after it.

Today the TBoutonOutil enum ends with boutonQuitter just before nbBoutonsOutils. ligneSprite maps each button to a row of the sprite sheet, and row 10 is skipped as unused. The layout puts the view buttons right after Quit. I add the new value after boutonQuitter, not in the middle of the enum, so the existing indices and their ligneSprite entries stay as they are. The free row 10 goes to the new button as its mapping. dessineSymbole needs a case for it: an open folder with a page coming out.

In redimensionnementPOutils the button sits one q to the right of Quit, not the usual 4·q. The comment gives the reason: with three unit buttons the bar already fills a window of the reference width. The view buttons then start from this button's right edge. I still need to check that any loop over nbBoutonsOutils, for hit-testing, tooltips or actions, handles the new entry. The layout test should check the button's x against Quit's right edge plus q. It should also check that PPointage now starts 4·q after the new button.